Loading a small TSV file with load-tsv always starts a background thread to read and check the lines, even when the whole file is only a batch or two. For such files, starting and joining the thread costs more than the overlap of reading and storing saves, so small loads are slower than they need to be. Small files should be read on the calling thread, while large files and standard input keep reading in the background. Either way, the loaded data, the error reporting and the memory bound of at most two ready batches must stay the same.

Today ParsedBatches starts its thread in the member initializer list, which is why thread_ sits last among the members with a note that it starts once everything above is built. Parse keeps the set of met keys and the line number as locals. It takes batches from the free list or makes new ones, fills up to kBatchLines lines through ReadInputLine, and hands them over under the mutex. Next, on the caller's side, gives back the held batch and waits for a ready one. Every load pays for a thread, whatever the size of the input.

I don't want to drop the thread altogether, because for a file of megabytes the overlap between parsing and BulkAppend is real. A smaller kBatchLines would not help either, since the thread would still be started. The better split is by size. A file under a megabyte is a few thousand lines, which is a few batches at 4096 lines each, so nothing meaningful overlaps. I'll pass a flag into the constructor that says whether to start a thread. RunLoadTsv sets it when reading standard input, whose size is unknown up front, or when the file size is at least 1 MiB. I still need to check that the input can report its file size cheaply before anything is read.

To keep both modes on one path, the inner loop of Parse becomes a member Fill. It resets the batch, reads up to kBatchLines lines, stops at the first bad line, and takes the input's error once the lines run out. It returns whether more may follow. For that, the name, input and table become members, and so do the met set and the line counter. The threaded Parse then just calls Fill and queues the result. Without a thread, Next reuses a single held_ batch, calls Fill directly, and records in a more_ flag whether to return null on the following call. Because the thread now starts in the constructor body, after every member is built, the ordering note on thread_ no longer applies. name_ and table_ are references, so the name and table must outlive the object. In RunLoadTsv they do.

Some edge cases need care. An empty file, or a file that ends exactly on a batch boundary, makes Fill return a batch with count zero. The caller's loop already handles that, and the status it carries is the input's error or Ok. A bad line in the first batch ends the input with that batch's status, just as in the threaded path. The destructor still calls Finish, and I need to check that Finish only signals and joins when thread_ is joinable. Otherwise destroying a thread-less object would misbehave. The cut_ count and owners_ list are written by Fill in both modes and read after Finish, as before.

Nothing else in the load loop has to change, because Next keeps the same contract: one batch at a time, held by the caller until the next call, null after the last.

The existing test for lines across read blocks should cover both paths. I'll run it once with 80000 lines, asserting the input is over 5 MiB, and once with 9000 lines, asserting it is under 1 MiB. At 9000 lines the synchronous path still crosses more than one batch. Each run should load without error output and dump back exactly the input with CR LF normalised, and an undo between the runs keeps them independent.